While driving through a large view (around ten million triangles), every frame allocates fresh memory again, hundreds of megabytes, because the sort and cut routines hand back their scratch buffers in a way that lets a shared scratch end up holding a small array's memory. The shared scratch should keep its large memory from frame to frame, so that steady-state frames stop reallocating.

Today SortujMalejaco gathers the sorted records into bufor and finishes with tab.swap(bufor), and Tnij and TnijObie do the same with their wynik. A swap leaves the scratch holding the array's old memory. That is fine when a scratch serves only one array. But the view's sets, posts and solids share a scratch. When the large terrain set is followed by a small array, the swap gives the small array the large memory and leaves the scratch with the small one. The next frame's large sort then has to grow the scratch all over again.

I will add a helper, OddajWynik, to replace the swap. It copies with assign when the result fits in tab's capacity and tab's capacity is less than half of the scratch's. Otherwise it swaps. That way a small array gets a copy and the scratch keeps its large block, while a same-sized array still swaps cheaply. Always copying would cost a full pass on the large arrays, so I won't do that.

One edge case: the copy needs wynik.size() <= tab.capacity(), so the assign never reallocates. I also need to update the comment on SortujMalejaco's bufor. A test should sort a large array and then a small one through one scratch, and check that the scratch's capacity stays large and both results are correct.